The File menu can only bring in the program's own .dat files, and it can only export HPGL and DXF. Users who have models from other tools in STL, OBJ, OFF or PLY cannot open or import them. They also cannot take their work out as SVG or PDF pictures, or as STL or OBJ meshes for printing or for other modelers. Open and Import should accept those mesh formats. A mesh that fails to read must leave the current model and its file name untouched, and opening a mesh must not let Save overwrite it with data text. Exports should be added for SVG, PDF, STL and OBJ. When an exported mesh loses content, the user should be told what was lost.

Today ReadChosenFile clears PointList up front. It resets the viewpoint to theta 20 and phi 70, clears PainterWarned, and then calls LoadDataFile. A failed data read therefore already leaves an empty model. OpenCommand offers only the "3D data (*.dat)" filter, so no other format can be chosen. Mesh reading itself belongs in files/mesh_import.h and files/mesh_reader.h, which I pull in here. I use MeshFormatOf on the chosen name to decide which loader to call, rather than asking the user for the format.

The main design point is failure. A mesh file is read and checked whole before the model is touched. That means a broken STL can leave everything as it was, which is better than the data-file behaviour. For meshes I skip ClearPointList and the viewpoint/PainterWarned reset here, and leave those to the mesh reader on success. On failure I restore LastAction, FileName and FileTitle from previousAction, previousName and previousTitle. I also restore the arrow cursor, set lastReadSucceeded to false and return early. The data-file path keeps its read-as-it-goes behaviour unchanged.

After a successful Open of a mesh, currentDataFile must not be set to the mesh path. Otherwise Save would write our text format over the STL. I leave it empty, so Save falls back to asking for a name. I still call MarkModelSaved. The Open dialog gets a combined filter: data files, mesh files (*.stl *.obj *.off *.ply) and all files. AddDefaultExtension with ".DAT" still runs first, so a name with no extension is still treated as a data file.

For exports I factor out a helper that proposes FileTitle with the right extension in ExportFileName. It runs the save dialog, adds the default extension and asks ConfirmOverwrite, and returns an empty string on cancel. SVG and PDF are pictures of the current display mode. They go through RequestVectorExport in shell/vector_export.h, which the next redraw carries out, much like HPGL and Print. Hidden faces is a raster picture with nothing vector to write. There I ask whether to export the painter's picture of the same view instead, and stop on No. STL and OBJ are written at once, with a wait cursor, through WriteStlFile and WriteObjFile. Both fill a MeshExportReport. A failed write shows "Cannot write file " plus the target; the batch driver probably matches that text. Otherwise I report leftOut, meaning line segments and single vertices that STL cannot hold, and incompleteFaces, meaning faces that could not be fully triangulated. Each message gets proper singular/plural wording.

Other places move with this. The header gains the four command functions and updated comments. The menu grows an Export submenu in place of the two Export items, and the disable/enable model-commands list now covers six exports. The batch driver issues SVG, PDF and, when the display mode is not a shaded one, HPGL before one redraw, and checks the files exist.

Tests should pin down several behaviours. Opening a corrupt mesh leaves the previous model, file name and title intact. Opening a good mesh leaves Save without a current data file. The export dialogs propose the right extension and respect overwrite refusal. Hidden faces asks before exporting a picture. STL export of a model with lines reports the left-out count. The menu test should check the Export submenu order, the mnemonics, and that the File popup now has 10 items.